The painted front plate carries two captions that the panel does not back up. A small "TEMPO" label sits beside the readout and bypass area, and the last rail bracket reads "LEARN / UNLEARN". The printed legends should name only what the controls actually do, so users are not misled. The help text wording is being tightened in the same pass.

In frontPlate the readout area gets a dark readoutBack rectangle at 292,21 and a right-aligned "BYPASS" legend. Next to them a dim 5.5-size "TEMPO" text is drawn at 293,59.5, and I don't think anything near the readout there is a tempo control. On the rail, the last bracketCaption over the span 857 to 906 at height 152 reads "LEARN / UNLEARN". That is a long string for a 49-unit bracket, and the slash suggests a second action that I'm not sure is there. I'm dropping the TEMPO text call completely rather than renaming it, because there is nothing beside the readout for it to describe. I'm shortening the bracket to "LEARN" and keeping its coordinates, so the bracket ends stay where they are.

The help pages are being reworded at the same time, and I still need to check whether any page text refers to an "unlearn" action, so that the printed plate and the help agree. Nothing else in frontPlate moves. A render check should confirm that the readout area has no stray label and that "LEARN" sits centred and unclipped inside its bracket.